When the video window covers the whole monitor and the control window is shown but lies underneath it, pressing on the video hides the control window. Nothing visible changes, so the press seems to do nothing, and the user has to press a second time to get the controls back. This happens after the video is raised over the controls, and after the "on second monitor" check box moves the video onto the controls' monitor. A press on the video should bring up hidden or covered controls above it. It should hide them only when the user can actually see them.

Today VWMouseDown in TFrmPlay switches on controlWindow_->isVisible(). If the control window is visible, the press hides it. Otherwise it shows and raises it. "Visible" in Qt's sense only means mapped, though, so a control window stacked under the full-monitor video still counts as visible, and the press hides something the user cannot see. The condition should be whether the control window is in sight, not whether it is shown.

I will add a query, ControlWindowInSight. It returns false when the window is hidden or minimized. Otherwise it asks the window system which top-level window is at a few points of the control window's frame geometry: the centre and points just inside each corner, inset by at most 8 pixels and never more than half the width or height. If any of those points belongs to the control window, it is reachable, so it is in sight. If something else sits at every probe, it is covered. If topLevelAt answers nothing at any probe, for example on a platform that doesn't know the stacking, the query still needs a fallback. I'll probably treat that as in sight when the window is visible, which keeps the old behaviour there. VWMouseDown then hides only when the window is in sight, and otherwise shows and raises it.

The test needs a platform that reports stacking, so it skips unless the platform is xcb. It has two data rows. In the first, the video is raised over the control window on the same monitor. In the second, the control window sits on kMonitor1, the query first reports it in sight, and then the check box moves the video onto that monitor. In both rows the test waits until topLevelAt at the control window's centre is the video, checks that the query says covered, and then presses three times. The expected results are shown, then hidden, then shown, with the control window coming back on top each time.